The GPS sample tests and the GPS tool tests each keep their own copy of the helpers for finding a sample file and running a shell command. The two copies have already drifted apart: one returns only the command's output, the other also returns its exit status. The test fixtures header also has its own temporary-folder class, although the platform tests have one too. I'd like one shared set of these helpers for every GPS test, so that a fix or an improvement lands everywhere. The tests should behave exactly as they do now.

Right now the GPS sample test file defines its own SamplePath, which reads KESTRA_SAMPLES_DIR from the environment and otherwise uses the compiled-in default. It also defines its own RunCommand, which reads a popen pipe into a string and throws away the status from pclose. The tool test file has its own copy of SamplePath as well. Its RunCommand, though, returns a CommandResult that holds both the exit code and the output, because its exit-code test needs the status. The two files therefore share the same behaviour under different signatures, and the fixtures header has a TempFolder of its own on top of that.

I'll move SamplePath, CommandResult and the richer RunCommand into the fixtures header, inside the gpsfixture namespace. The exit-status version is the one to keep, since it is a superset: any caller that wants only text reads .output. The header then needs sys/wait.h for WIFEXITED and WEXITSTATUS, and also cstdio and cstdlib. TempFolder moves out of this header, and the header includes the shared temp_folder.h in its place. I still need to check that that class keeps the constructor taking a name and the File method, because the tool tests call both.

Both test files get "using namespace gpsfixture" so the calls stay short. That also lets the tool tests drop their gpsfixture:: prefixes on Record, WriteFile, RecordBytes and TempFolder. In the sample tests the exiftool check becomes RunCommand(...).output.empty(), and the istringstream is built from .output. A code of -1 still means the command did not exit normally, which matches the old tool-test copy. I'll also put braces around the one-line EXPECT_EQ for the kBox carrier. EXPECT_EQ expands to a single statement, so the braces are only a matter of style.

No new test is needed. The proof is that both suites still compile against the single definition and give the same results: skips when exiftool or gpsbabel is missing, matching fixes for the box carrier, and the same exit codes. I'll also check that no other test file still defines its own SamplePath or RunCommand, because that would now be ambiguous once gpsfixture is pulled in with a using-directive.